The customer file reader depends on the archive format layer for one thing only: turning the raw file into UTF-8 before parsing. It should stand on its own and own its decoding rule. A customer file that is already valid UTF-8 should be read unchanged. Anything else should be treated as a Windows export, so accented names, the euro sign, curly quotes and dashes come through correctly instead of garbled. The check runs on every load and databases are mostly ASCII, so it must stay cheap.

Right now `CustomerFile::read` passes its input through `Archive::toUtf8`, and `fileformat/Archive.h` is included in this file only for that call. So the customer file's decoding rule lives in another module, and reading customers pulls in the archive format layer. I want the rule written here: keep strict UTF-8 as it is, otherwise decode as Windows-1252. I still need to check whether `Archive::toUtf8` has other callers and whether anything in the build links this code to fileformat only for that call. If so, the include and that link can both go.

For the validity check I could build a `QString` with `fromUtf8` and look for replacement characters, or use a codec. Both allocate and convert the whole buffer on every load. I'd rather scan the bytes in place, since the common case is ASCII and the pass-through is then just returning the input. The scan has to be strict. C0, C1 and F5 and above are rejected as lead bytes. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. F0 needs at least 90, and F4 allows at most 8F, which caps code points at U+10FFFF. A sequence cut off at the end of the buffer fails on the `end - p <= extra` test. Empty input counts as valid.

For the fallback, Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. So I map each byte straight to a `QChar` and use a 32-entry table for that range only. The five code points Windows-1252 leaves undefined become U+FFFD. I build a `QString` and convert it with `toUtf8`. One ambiguity remains: a Windows file whose high bytes happen to form valid UTF-8 is taken as UTF-8. That is the usual cost of this kind of detection.

Tests should cover these cases:
- Pure ASCII comes back byte-identical.
- Valid two-, three- and four-byte sequences pass through untouched.
- A lone 0xE9 becomes é, and 0x80 becomes the euro sign.
- 0x81 becomes U+FFFD.
- A truncated lead byte at end of input, C0 AF, ED A0 80, and F4 90 80 80 each push the whole input down the Windows path.
- A mixed file with one stray Windows byte among otherwise valid UTF-8 is reinterpreted entirely as Windows-1252.